The test suites check for text in program output and record files with hand-written find-and-compare-to-npos assertions. When one fails, the message is bare or depends on remembering to stream the whole text. The substring checks should read as what they mean and, on failure, always print both the searched text and the wanted substring.

In the conversion record test, AnLfRecordIsAddedToAndReadsBack checks the record file by calling find on the text and comparing it with std::string::npos. It streams the text by hand so a failure shows something. Elsewhere in the suite the same pattern appears: sometimes the text is not streamed, and sometimes a local Says helper wraps find. gMock's HasSubstr matcher used with EXPECT_THAT says the intent directly. On a mismatch it prints the actual string and the expected substring, so the manual "<< text" becomes unnecessary.

For this file I include gmock/gmock.h, add a using for ::testing::HasSubstr, and rewrite the one assertion. The expected string has to stay exactly as it is, including the mixed "\n" and "\r\n" endings, because those endings are the point of the test. The other suites get the same treatment, with Not(HasSubstr(...)) for absence checks. They keep custom failure notes where they add meaning. Assertions that compare positions found with find stay as they are. The test build probably needs to link gmock, which is worth confirming.